An image file that is gigabytes long, whether an ordinary large file or a sparse one that costs no disk, behind a valid JPEG, PNG, GIF, TIFF, BMP or WebP signature, should be refused quickly and in little memory. Today some readers take the whole rest of the file into memory or scan through it before giving up. A BMP header whose width, height and depth overflow when multiplied should also be refused at once. Each such job should end with IMAGE_READ_FAILED (exit 33) about as fast as a plain text file does, with peak memory under 64 MiB.

The readers share a ByteSource, and today it offers readRest, which pulls everything not yet consumed into a vector. The TIFF reader depends on it: its libtiff callbacks work on a Memory struct holding a copy of the file, because directories can sit at any offset. A 3 GiB TIFF therefore means a 3 GiB allocation, or a failure that comes only after a long read. The JPEG source manager has a different problem. libjpeg passes over non-marker bytes while it looks for the next marker, and nothing stops it, so a JPEG signature followed by gigabytes of zeros is read to the end.

I want two kinds of bound. The first is a file-size limit, kMaxImageFileBytes at 2 GiB, checked before any codec sees the file. The comment on it carries the reasoning: an image within kMaxImageBytes needs at most 1 GiB at 16 bytes a pixel, and only the first frame is ever read. This needs File::size and queryFileSize. The second kind covers files just under that limit, where each reader has to hold its own line. JPEG gets a header budget of 32 MiB, twice the largest plausible ICC profile, and the budget is lifted once jpeg_read_header succeeds, because scans can be as long as the image. TIFF stops copying the file: libtiff reads through readAt, a positioned read, with a Cursor tracking the offset and the file's size. That is why readRest goes away. I could have capped the copy TIFF makes in memory instead, but that still allocates up to the cap for nothing.

For a BMP whose width times height times bit depth wraps, the header check has to do its arithmetic in 64 bits, or compare against kMaxImagePixels, before it multiplies. The shared le16 and le32 helpers probably belong next to that check. The rest of the BMP and WebP readers still need a look to confirm they never read ahead by a length taken from the header.

The test writes each signature, resizes the file sparsely to 3 GiB and to 1900 MiB, and adds a 54-byte BMP declaring 2^30 by -2^31 pixels at 64 bits. For each case it pins the exact output "START\t1\nERROR\tIMAGE_READ_FAILED\n", exit code 33, a runtime within one second of a run on a text file, and peak memory under 64 MiB.

On Windows, files below 2 GiB reach Wine's own decoders, which the test's comment records as reading on through the file. Those cases are skipped there, except PNG and GIF, which fail at their first record. The skip reason says so.